Full screen stretches the game's picture over the whole desktop. On a display of a different shape, such as a widescreen monitor showing a 4:3 game, everything comes out distorted. The pointer mapping follows the same stretch. Full screen should keep the picture's shape, with black bars where the display is wider or taller, and the pointer should still land in the right game pixel. Players also expect Alt+Enter to switch between window and full screen, and the options should offer the desktop's own size as a window size.

Today the header documents full screen as a borderless window whose back buffer is stretched. The toolkit window's CursorPosition scales the pointer independently in x and y by displayWidth/area->w() and displayHeight/area->h(). That is exactly the distortion. I'll state the new rule once, as the largest size of the picture's own shape that fits, with bars at the edges. Present and CursorPosition can then share one fitting helper instead of each doing its own arithmetic. The pointer over a bar has to map to the picture's nearest edge, so the game sees a clamped position rather than a negative or overflowing one. The header comment for SetFullScreenDisplaySize needs to say this. A window the player resized keeps stretching, so the device's presentation shape should record whether it is windowed.

To offer a "Desktop" size, the game needs the screen's dimensions. I'll add GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, fed by a settable source in the same style as SetCursorSource. Tests can set their own source, and with no source, or a non-positive size, it returns 0. The toolkit registers its screen reader in UseFltkDesktop.

Alt+Enter can't go through the existing accelerator path. TranslateAcceleratorA only looks at WM_CHAR and WM_SYSCHAR, and it skips any entry with FVIRTKEY. A virtual-key entry must instead match WM_SYSKEYDOWN with Alt and WM_KEYDOWN without, and it must not match the character message. The test should show that an FVIRTKEY|FALT VK_RETURN entry fires on WM_SYSKEYDOWN and not on plain WM_KEYDOWN or on WM_SYSCHAR. It should also show that the command arrives with 1 in the high word, and that the existing character entries behave as before.